A script can write files, including ones the program itself reads as scripts, because a settings file is valid script text. Today nothing stops the program from loading a script file far larger than any real script, or a set of included files that together are that large. Such a load can stall the program and flood the log. The load should instead be refused at once, with one short log entry naming the file. This must hold whether the program loads the script or a script runs it through xap.RunEx. The files that fit should still load and run.

Script loading probably reads each file whole and follows its #include directives, adding their code with no ceiling. If a script writes a huge file, or a file of endless directives, the program would read and gather all of it before deciding anything. That costs time and memory, and a syntax error in it could end up in a very long log line. I still need to look at how the reference-accumulating step reads files to confirm this.

I want two limits. The first is a bound on the total characters of code gathered for one script, counting the file and its includes together. When an include would push the total past it, that include is refused and logged. What was already gathered still loads, so with two padded includes the first one's F1 still works and Main returns "main1". The second is a bound on the bytes of any single file, checked before it is read. I need both because a bound on gathered code alone misses a file of repeated directives: it adds almost no code, yet it is still read whole. Its size check has to come first. The limits probably belong on Script as kMaxLoadChars and kMaxFileBytes, so the test can size its padding from them instead of repeating numbers.

The refusal must go through the same path whether Script::Add and Run load the file or xap.RunEx does. When the main file is refused, Main returns an empty result. Each log entry begins with "Script-AccumulateReferences" followed by the file name and "is not loaded", and it must stay short. It must never quote the file's contents. Refusal logging seems to be limited by RefusalLog, so each case resets it before the next run, or a repeat would be swallowed.

The test runs three cases, each both ways. In the first, the main file itself is over the code bound, so nothing loads. In the second, two includes together cross it, so inc2 is refused and the rest runs. In the third, a main file of repeated directives exceeds the file-size bound. Each run should finish well inside three seconds. The test checks the returned value, checks that the first log entry starts with the expected text, and checks that this entry stays within 1000 characters.